Every port check runs the moment it is asked for, and its outcome can arrive more than once: a refusal is reported at once and again when the time limit runs out, and a check that times out still reports its late result. With a large fleet this puts out far more sockets than the process can open, and the list flickers between verdicts. Each check should report exactly once and say why (accepted, refused, no answer, unreachable, no route, no address). Checks should queue within a safe socket budget, collapse repeats, follow a device's newest address, and be forgettable on refresh.

Right now checkPort opens a socket and a timer under m_checks straight away and returns. report and reportLater emit netHostStatus and then portStatus for whatever happens, and nothing stops a second verdict. A refusal arrives once from the socket and once more from the timer. When the timer fires first, the connection attempt carries on and its late outcome is emitted as well. There is no limit on how many checks run at once. A refresh of a few thousand devices therefore asks for a few thousand descriptors together, and a failure to get one looks the same as a device that did not answer. Callers also only get the two status enums, which cannot tell a refused port from a silent host or from having no route.

I could keep the current shape and just swallow the second report in the socket and timer handlers. That would not fix the descriptor pressure, though, and it would not remove stale results from an address a device has since left. So I am turning each request into a Probe object held by shared_ptr and keyed by MAC, port and IPv4 address, with MAC first so one device's probes at every address sit next to each other in the map. Probes wait in a first-come deque and pump() starts them while m_inFlight is under m_limit. A new request with the same key gives way to the one still waiting or running, which takes its place. A request at a new address cancels the device's probes at the old one, so its verdict always comes from the latest probe. The time limit counts from the probe's own start, since queued probes may wait a long time.

The cap comes from the soft descriptor limit. I take half of it minus 64, because sockets of finished probes are only deleted on the event loop's next pass and the rest of the program needs some as well. The result is clamped to at least 8 and at most kMaxInFlightCeiling, and the ceiling also applies when there is no limit at all. Running out of sockets anyway is not a verdict. The probe goes back to the head of the queue, m_limit drops for a while, and m_shortageOver restores it.

Each finish releases the probe's socket so that none of its later signals reach the checker. It then emits netHostStatus, portStatus and a new probeReason carrying a ZelProbeReason. Reports may be delivered after the probe has finished, so m_reporting tracks those still pending. That lets restartProbes and restartProbe silence them too, not just drop the probes in the queue and the map. The no-address case still reports before checkPort returns. That is a re-entry path, since a slot could call checkPort again, hence the m_pumping guard. The destructor becomes explicit, so that probes still out report nothing and their sockets go away cleanly.

ZelProbeReason needs Q_DECLARE_METATYPE, and probably registration, for queued connections. The UI needs zelProbeReasonText so it can show the reason with the current time limit. Its Waiting value is never emitted and exists only for rows whose probe is still out. Callers that relied on the double report, or on the old timing, need a look.

Tests should pin down several things. Exactly one line per probe, with the three signals in order, and nothing after it. Refused and no-route verdicts should arrive within the limit, and silent ones at it. Repeated requests should collapse into one report, and restarts should silence what is pending. An address change should keep only the new address's verdict. With a lowered RLIMIT_NOFILE, many probes must all still report, with no exhaustion mistaken for a verdict. The lab test's expectations change from two reports to one accordingly.